The About box is built inline inside the window's menu handling. Its construction (title, plain-text product and version, window icon, delete-on-close) should live in one reusable place under the framework's Qt helpers. That way other windows can show an identical About dialog, and its look can be tested on its own.

Right now role_chosen builds a QMessageBox by hand for the About role. It sets the title to "About" plus config.product_name and the body to the product name with "Version" and config.version on the next line. It also forces plain text, marks the box WA_DeleteOnClose, and uses the window icon at 64 by 64 when the icon is not null. Then it calls open() rather than exec(), so no nested event loop runs while the page might close the window. That construction is tied to WindowWidget, so any other caller would have to copy it.

I'll move the construction into an about_box helper in a framework/qt/about_box header. It takes the product name, version, icon and parent, and it returns the box without showing it. The caller keeps open(), so the comment about avoiding exec() stays correct at the call site. I still need to add the new source to the build. A test should pin down the title text, the body text, plain-text format, delete-on-close, and the fallback when the icon is null.